When the program is installed in a folder the user cannot write to, such as a system-wide install, it cannot save settings.ini or the user's spelling dictionary. The text-file list also comes up empty there. Settings and added words should be kept per user in that case, starting from any shipped copy, and read-only installs should still list their text files.

Today every user file is written next to the executable: the spell checker's user file is AppFolder() plus "spellconfig.dic", and the settings ini is also built from AppFolder(). ListTextFiles skips any file that is not writable or lacks the owner's write bit. In a read-only install that means nothing can be saved and every .txt file is dropped. Permission bits cannot tell me whether a folder is writable, because root, read-only mounts and access lists all get in the way. So I probe by actually creating a file. I use an unnamed O_TMPFILE first and fall back to a QTemporaryFile when the file system reports EOPNOTSUPP, EISDIR or EINVAL.

I'll declare CanWriteFolder and a small TUserFile here, with a write path and a seed to read from until the first write. LocateUserFile keeps the app-folder path when both that folder and any existing copy are writable. Otherwise it moves to AppConfigLocation, but only when an application name is set, since an empty name would point at the whole configuration folder. The settings, spell checker and ListTextFiles declaration comment all have to follow this. Tests should pin down that the seed is read until the user's copy exists, that a read-only file in a writable folder is left alone and used as the seed, and that a read-only folder lists all its files.